Two things about moving between screens need fixing. First, a screen that has been left stays loaded and hidden, and it keeps its native window and its drawn buffer for as long as it lives. That memory is wasted while the user works elsewhere. Second, "Weiter" from the input form builds the result page from nothing each time, so the user waits for it. A left screen should give up its window resources but keep its widgets, texts, focus and state, and it should come back fully drawn. The next result page should be ready before the user asks for it. Tests need to cover both.

Today Anwendung::zeige shows the requested form maximized and calls hide() on every other loaded screen. Hiding leaves the native window and its backing buffer in place, and that buffer is as large as the maximized window. So the title page, the project sheet and the input form each hold a full-screen buffer the whole time the user is on another screen. On the result side, ladeErgebnis builds the frmAnzeigeTafel only when "Weiter" or zeigeErgebnis asks for it. "Zurück" unloads it again, which means every round trip pays for building the page and for creating its native window.

To free the memory I want QWidget::destroy(true, true) on a screen that has been left. That call releases the native window and keeps the widget tree. destroy is protected, so I plan to reach it through a small derived struct, Fensterfreigabe, that exists only for this purpose. I could subclass each form instead, but that spreads a single concern across every form class. Timing is the main edge case. zeige is often called from a handler of the very screen being left, and destroying that screen's window inside its own handler would pull the window out from under the running event. So I defer the release with a zero-delay single shot owned by the screen itself. If the screen is deleted first, the callback never runs. The callback releases the window only if the screen is still hidden, which covers a screen that was shown again before the event loop came back. I also skip screens that are already hidden, so the same screen doesn't queue the release twice.

For the result page I keep one page built ahead, vorrat_. It gets built only after the input form is actually on screen. Building it earlier would compete with the input form's first paint, so the work has to wait until after that paint. A helper, NachErstemBild, runs the work once after the window's first paint and drops it if its context object goes away. baueVorrat creates the page hidden and calls winId() right away, because the native window is the slow part. It does nothing once the program has ended, if a page is already in stock, or if an ergebnis_ already exists. ladeErgebnis takes the stocked page when there is no current one. After "Zurück" unloads the shown page, zeigeEingabeformular lets a fresh stock page be built. beenden and the destructor must release vorrat_ as well, or the page leaks and the "no result pages left" guarantee breaks. The stocked page also needs the same event filter as the other screens.

Several other places have to follow. The benchmark comment saying the result page "is built anew" is no longer true. The start test should pin down NachErstemBild's contract: it runs only after a paint, it runs exactly once even across a repaint and a hide/show, and it never runs if the context is deleted before the paint.

In this test file I want two cases. The first goes through the project sheet and then the input form. It checks that the left screen loses its windowHandle() while a typed surname survives. Then it fills "Leistung", puts focus on "Hoehe", goes to the result page and back, and checks the visible set, the text, the restored focus, and that the screen grab matches a fresh render. The grab check catches a screen that reappears unpainted or stale after its buffer was dropped.

The second case counts every top-level frmAnzeigeTafel. Once the input form is exposed there should be exactly one, and it should be hidden. ergebnis() should still be null. ergebnisAnzeigen(false) must hand over that very page. "Zurück" must delete it and build a new one, and closing the input form must end the program and leave no result page behind.